The print tool's user-facing strings never get translated. These are the layout choices ("1 image" … "9 images") and the messages about a truncated custom size, mismatched resolution values and missing printers, and they always appear in English. They are plain constants in non-GUI code, so the translation tooling never picks them up. They should be collected for translation under the same context groups as the project's other choice lists and messages. Their English text and how other code uses them must stay the same.

Right now the header defines kPrintLayoutNames as a constexpr array of string_view literals. It also defines kPrintCustomSizeTruncated, kPrintResolutionMismatch and kPrintersNotFound as constexpr string_view literals. This is core code in kalder::tools and has nothing to do with Qt. The extraction tool only finds strings inside recognised marker macros, so none of these reach the translation catalogue. Any GUI code that shows them has nothing to look up.

I'll include "base/translatable.h" and wrap each literal in QT_TRANSLATE_NOOP. The layout names go under "Choices" and the three messages under "Messages", which matches how resample method names, TIFF compressions and the other tools' messages are being marked. The header probably provides the macro so that it expands to the bare literal, so the constants stay constexpr and keep exactly the same values. I prefer this to calling a translation function here: it keeps Qt out of the core layer and leaves translation to display time, where the GUI can look the text up by context, as the copy/move dialog now does with coreText(app::kMessagesContext, ...). The source text doubles as the lookup key, so I keep it byte-for-byte, including the misspelling "specifiy". Fixing the typo would be a separate change that also updates the catalogue.

Whatever GUI code displays these strings still needs a look. It has to pass them through the translation lookup with the matching context, or the marking has no effect. A test should check that the array and messages still equal their English literals. The extraction step should then list all eight strings under the right contexts.